The code that takes an R data frame in for writing is wordier than it needs to be. Resetting the column sources and raising the column-length mismatch error take several steps each. I want these written more compactly, matching the tidier style used across the bridge. Errors and results must stay exactly as they are.

Today `setupColumns` stores the kinds in `types`, then clears `sources` and resizes it to `types.size()`. Since `types` has just become `kinds`, I can assign a fresh vector of `kinds.size()` empty `unique_ptr`s instead. That gives the same count of null sources, and it also drops any old capacity.

In the row check, a mismatch builds a `TavikFault` via `shape("lengths", rows, other)`, sets `fault.column = k` and throws with the wording about column 1 and column k+1. I want to throw the exception with `.at(-1, k)` chained on. I need to confirm in the exception's header that `at` exists, sets the same column field to k, and that -1 is the "no row" value, so the fault ends up as before. I also need to check that `at` returns something the throw can copy without slicing. The message text stays untouched.

A test should cover two cases. A frame with unequal column lengths must give the same message, with the fault's column set to the 0-based k. Calling `setupColumns` twice must leave exactly one empty source per column.